calyx-cli prints the editor's built-in refusal and error messages in French, for example "Le fichier n'existe pas" or "impossible d'initialiser le driver son", even though the rest of its output is in English. When the game provides no string of its own, the CLI should show these messages in its own interface language, which here means English. That keeps its diagnostics consistent and readable for its users.

Today each MessageEntry in the editor's message tables holds a game string id and one French fallback. resolveMessage falls back to that French text whenever the game's strings have no entry for the id. The CLI runs without a game installation, so its import refusals and the sound-driver failure reach stderr in French. The CLI tests in this file check for those French fragments. I plan to give each entry an English text alongside the French one. The fallback will be chosen by an interface language, and that language is threaded through ResourceEditSession and the resolvers from the CLI's Context. A game string, when present, still wins. This keeps the game's own wording and the message ids as they are and only changes the built-in fallback. I prefer that over rewording at the CLI layer, which would duplicate the tables and drift from them.

The tests here should then search for the English texts. For the import refusal that is "WAV format not supported (it must be 22 kHz, mono, 16-bit)" and "the file does not exist". For play without a usable SDL audio driver it is "the sound driver cannot be initialised", and the exit code stays 1. The batch-convert test needs the same update. Other callers that took a fallback-language enum probably need to move to the new interface-language parameter, which still needs a look across the project.